The web session source does not match the formatting the rest of the project uses, so running the formatter over it produces a large, noisy change. Any real edit to this file then gets mixed up with unrelated whitespace churn. The list of commands that the control state allows is also declared under the session heading, far from the logic that actually uses it. I want the file to come out of the formatter unchanged, and I want that list to sit with the control-state code. Nothing the page sees should change: same JSON, same messages, same return codes.

Most of the file does not match the layout the formatter would produce, probably under a 100-column limit. Several switch statements put `return` on the same line as `case`. These include `Allowed`, the tail of `CzechMessage`, and `ArchiveAt`. Long expressions are broken at points the formatter would not pick. Examples are the string concatenations in `CzechMessage` and `RowsJson`, the `fmt::format` calls in `ArchiveJson`, `StatesJson` and `ov_patch`, and the `ov_open_task` signature, while the `birds` condition in `ApplyState` is not broken at all. The trailing comments on the `TWebSession` members are aligned for the short fields only, and the `picture` comment sits in a different column. The `kSections` table in `RequirePreferenceSections` is also laid out by hand.

My plan is to run the file through the formatter and accept its output, rather than touching up the worst spots by hand. A hand edit would keep drifting from what the tool wants. The whole point is that a later formatter run is a no-op. So each case gets its own `return` line, each long expression breaks where the formatter puts it, and the member comments align to one column. The `kSections` initializer becomes a column-aligned table. `ov_open_task` fits its parameters on one line. The enum ends up one enumerator per line, because the formatter would not keep it packed once it is re-emitted.

Moving `TWebCommand` is the one change that is not whitespace. Today it is declared before `TWebSession`, but nothing in the session struct refers to it. Its first use is `Allowed`, which sits under the control-states heading, and its comment already says the control state decides which commands are offered. I put it just under the "control states" banner, before `HasBirds`. It still needs to be declared before its first use. I need to check whether `HandOut`, `Session`, `Model` or anything else between the old and new spots names `TWebCommand`. From what I can tell, the first use is `Allowed`, which comes after the new location. The exported `ov_*` functions that call `Allowed(TWebCommand::...)` are further down still.

For edge cases, every string literal has to stay byte-identical, even where it is split across lines. The two-part literal in `ov_patch` keeps the same pieces in the same order. The `CzechMessage` text keeps its spacing around " z ". The `StatesJson` argument list is only re-wrapped, so I have to confirm it is in the same order and still matches the placeholder order in its format string. In `Allowed`, the switch has to stay exhaustive with the trailing `return false`, and `Parameter` keeps its comment about staying available during a run.

Nothing outside this file should need to change. The enum lives in an anonymous namespace, and the exported C functions keep their names and signatures. If the project has a formatter config or a CI format check, it should already describe this style. If it doesn't, that is worth looking at separately rather than in this change.

To test this, first the file has to compile, which confirms the enum move doesn't break declaration order. Second, running the formatter again must leave the file unchanged. Third, any existing tests of the web layer should pass without edits: the snapshot JSON, the refusal codes from the `ov_*` entry points, and the Czech error texts. Those results show that only layout changed. A quick check that the `ov_patch` and states JSON strings come out identical would catch any slip in a re-wrapped literal.